When vorn cannot open a printer device because the user is not in the group that owns it (for example `lp` for a parallel port or `dialout` for a serial one), the user gets a bare "access refused" with no hint of the fix. This is the most common setup problem on Linux. The refusal should name the group and say how to join it: sudo adduser $USER <group>, then log in again. `vorn ports` should also report such a device as present but with no access, and name the group to join.

Today `openFailureCause` builds "why: LPT1 is /dev/…" and stops, or gives the bare path when the user typed the device path directly. On Windows the platform answers only whether a device is present, because Windows has no device groups. On a Linux-style platform, though, a refusal usually means the node is group-owned and the caller is not in that group. I am replacing the yes/no presence check with a `deviceAccess` query that returns whether the device is present, whether it can be opened, and which group the user would need to join. The open-failure text can then add ", which only members of the group 'G' may use: add yourself to the group 'G' (sudo adduser $USER G) and log in again". It does this only when the port's last error was Refused and a group is actually known. Both the path-only wording and the "LPT1 is path" wording need the suffix, so I will compute the label first and add the advice once. On Windows the group stays empty and nothing changes. `vorn ports` should use the same information to print "present, no access: join the group 'lp'".

For the sim-based unit test, a script device with openError Refused and groupToJoin "dialout" on COM2 checks the exact sentence without any real permissions. The end-to-end test needs a real file owned by group `lp` with mode 0660, and vorn run as user nobody with no supplementary groups (setpriv). That requires root, so the test skips when not root and also when there is no `lp` group. The folder gets mode 0755 so nobody can reach the file.

The test should pin down exit code 4, the full refusal sentence, the ports line, and that the device file is still empty afterwards, which shows nothing was written to it.